The shell decides which command bypasses the lighting-call queue with its own inline string comparison, apart from the dispatcher, and no test checks that the dispatcher's command table matches the page's list. Both should be checkable, so that a renamed or missing command, or a wrong exemption, gets caught.

Today `assemble_shell` sets `handlers.always_admitted` to a lambda that compares the command against "exit_application_and_services". That rule lives in the shell wiring, away from the dispatcher that owns the command names. No test can reach it, and nothing checks that the dispatcher's set of names equals `ALL_COMMANDS`, the page's list that the tests use. I'm moving both facts into the dispatcher's header. The function listing every command name comes from the dispatcher's own table. The predicate for the always-admitted command replaces the shell's lambda, so only one definition of the exemption remains.

The test sorts both lists and compares them, so order does not matter but a missing or extra name does. It then checks that across all of `ALL_COMMANDS` only the exit command is admitted. Last, it checks that an unknown name is not admitted, so the predicate can't pass anything it doesn't know.